There is no way to bring contacts in from a CSV file as one step. A batch of contacts should go into the lowest free slots, in file order, as a single undoable edit. If the whole batch does not fit, none of it should go in, and the user should see how many contacts were to be imported and how many slots are free. Separately, saving a zone or talkgroup with more members than the radio holds currently drops the extra members silently. Such a save should be refused with a message that names the limit.

Today contacts can only be created one at a time through updateContact, with freeContactSlot picking the lowest unused slot below kContactCapacity. A CSV import would have to call that in a loop. That gives one undo step per row, and when memory runs out partway, part of the list is in and part is not. The user would then have to work out which names are missing. updateZone and updateTalkgroup take whole member lists, and nothing checks those lists against zoneMemberLimit() or talkgroupMemberLimit(). The codec keeps only as many members as the record holds, so anything beyond that is lost without any message.

For the import I want a document-level importContacts that takes the parsed ContactEdit list. It runs guard() first and refuses an empty list as invalid. It then collects the free slots in ascending order and stops once it has as many as there are edits. If it finds fewer, it refuses the whole import as full, with "Contact memory is full (max %1): %2 to import, %3 free." Otherwise it runs one edit() whose lambda merges the RegionSet from applyContactEdit for each edit and its slot. The label is "Import N contacts" so undo reads naturally. If the image has no room for the contact record, the failure is reported through notLocated("contact", slots.last() + 1). Looping updateContact instead would scatter undo steps and could not refuse everything up front, which is why I am not taking that route.

For zones and talkgroups, the refusal belongs at the top of updateZone and updateTalkgroup, before any edit begins. The cutoff is strictly "greater than limit", so a list exactly at the limit still saves. The messages are "Zone '%1' holds at most %2 channels, not %3." and "Talkgroup '%1' holds at most %2 contacts, not %3." The existing members must stay unchanged after a refusal.

Beyond this file, the header needs the new declaration. RadioController needs an importContactsCsv that reads the file, checks it is UTF-8 text, and parses it with the contact CSV parser. If the refusal is anything other than busy it reports an error, and on success it adds the skipped-row summary to the message. ContactsSection needs "Import contacts…" and "Export contacts…" actions.

The tests should pin down four things. First, 1025 contacts into an empty codeplug are refused with the exact message ("max 1024 … 1024 free") and nothing is added, while three contacts import fine. Second, an export/import round trip appends copies after the existing contacts, names the skipped row in the log, and sets the single undo label. Third, zone and talkgroup edits one member past each family's limit are refused, with exact zone text. Fourth, the talkgroup members are untouched after its refusal.